Lengths written into the generated LaTeX sometimes appear in exponent notation, for example very small or very large widths. LaTeX cannot parse those, so the document fails to compile. Every emitted length should be a plain fixed-point number that LaTeX accepts.

Right now `dimension` formats the value with `%.4g` and appends the unit. `%g` switches to exponent form when the exponent falls below -4 or reaches the precision. So something like 0.00003 becomes "3e-05pt" and 123456 becomes "1.235e+05pt". TeX reads neither as a dimension. Raising the precision would not help, because `%g` would still fall back to exponents for tiny values. Instead I format with `%.4f`, which never produces an exponent. I then strip trailing zeros and a dangling decimal point so that output like "12pt" stays tidy rather than "12.0000pt".

Fixed point can get long for huge inputs, and TeX rejects dimensions above roughly 16383pt. So I clamp to ±16000 first, which also keeps the text well inside the 48-byte buffer. Tiny magnitudes round to "0" or "-0". The "-0" case still needs a check to confirm LaTeX accepts it. A test should pin down the output for 0.00003, 123456, a whole number, and a value like 1.5.